Two copies of the program that write the same journal must take turns even when they reach it by different paths: through a symbolic link to it, by its real path, or through a path with ".." in it. Each copy has its own start folder and settings naming the save folder. When such imports run at once, every imported place has to end up in the journal, none twice. A link to the journal must still be a link afterwards. Without this, people who keep their journal behind a link or a relative path can silently lose places.

The command-line tests have a helper, velmoraAtOnce, that starts the program once per argument list, all at the same time, and collects exit codes and output. Every process runs in the one start folder the test prepared, so every run reads the same settings and names the journal by the same path. That cannot tell whether runs that reach one journal by different paths still take turns. journalNames always reads velmora.js at the top of the start folder, so it also cannot check a journal kept in a subfolder.

The need is a test where the paths differ. If the turn taken before a write is keyed by the path as written in the settings, then "..\linked", "..\real" and "..\linked\..\real" probably get three separate turns. Writers on different turns could then read, merge and replace the file over each other, and places would be lost. Whatever the turn is keyed on has to be the file the path leads to. I still need to look at how the turn is named and confirm it resolves links and ".." before it is used. A write that replaces the file must also keep the link in place and write through it, not put a plain file where the link was.

To keep existing callers working, I give velmoraAtOnce an optional list of folders, one per argument list, used as each process's working directory. A separate test runner would duplicate the start-and-collect logic, so the optional list is the smaller change. journalNames gets an optional journal path that defaults to "velmora.js".

The test sets up a real/velmora.js holding kParis, the ww add-ons and config folders the settings point at, and linked/velmora.js as a relative link to ../real/velmora.js. It then makes twenty start folders. Each one gets settings naming one of the three save paths in turn, and an in.kml with a hundred places named after its folder, so no two runs import the same name. All twenty run "import in.kml" at once, each in its own folder. Every run must exit with 0, with its error text shown if one fails.

After the runs, the test checks that linked/velmora.js is still a symbolic link. It reads real/velmora.js and expects 2001 names: the journal's starting place plus twenty times a hundred. It also expects 2001 distinct names, so a place written twice would fail the test as surely as one that was lost. Twenty processes make a race likely enough to catch a missing shared turn. The three paths are taken in turn, so writers on each path run alongside writers on the others.